When the reading pane is resized, a message body's text re-wraps into a different number of lines, but the text view keeps its old height. The last lines get cut off. The body should always be as tall as its wrapped text at every window width.

Today LinkifiedText only overrides style updates and width measurement, and its destructor only disconnects the filling_ idle. When the allocation gives it a new width, the text re-wraps. The view asks for a new height while it is still inside size-allocate, and GTK probably drops a resize queued at that point, so the old height stays and the final lines are clipped. I will override on_size_allocate. After chaining up, I measure the needed height as the y and height of the end iterator's line plus the top and bottom margins. If that differs from the allocated height, I schedule queue_resize from an idle callback, which runs once the allocation pass has finished.

To avoid an endless resize loop, I skip the request in three cases: when the needed height already matches, when I already asked for that same height (tracked in heightAskedFor_), and when an idle is already pending. The new remeasure_ connection has to be disconnected in the destructor, as filling_ is. A test should resize the window through several widths, both narrower and wider, with Cyrillic text, plain prose and link chips in the bodies. After each resize it should assert that the allocated height is at least the bottom of the last line plus the margins.